A combo box that gets focus from the keyboard shows no focus indication under this style. Fusion marked focus on it through the button outline, but that look is suppressed here. Keyboard users need to see which combo box has focus, just as with other focused controls.

The proxy style already suppresses Fusion's default-button outline. That outline is also how Fusion signalled a focused combo box, so a combo box focused from the keyboard now looks the same as an unfocused one. I'll override drawComplexControl, let QProxyStyle draw as usual, and then, only for CC_ComboBox with both State_HasFocus and State_KeyboardFocusChange set, draw the focus mark with the same drawFocusMark helper the other controls use. Restoring the outline would bring back the default-button look this style removes on purpose. Mouse focus stays unmarked, because the keyboard-change flag is required.

The helper needs the colours behind the mark. An editable combo shows a Base-coloured field, so I pass Base for both top and bottom. A non-editable combo gets the fusionButtonFace gradient. If the option is not a QStyleOptionComboBox, it falls back to the button face. Tests that check the mark depend on real keyboard focus in an active window. Their fixtures should call activateWindow before waitUntilActive so activation does not depend on the platform. A test should confirm the mark appears when a combo box is reached by Tab and is absent after a click.